When a scanned file is not kept in memory, saving reads it again through the line reader. That reread is strictly serial today. The reader blocks on read(), then splits the bytes into lines, then hands them out. Only after the caller has handled every line does it read the next block. On large files the disk and the CPU take turns instead of overlapping, so saving is slower than it needs to be.

I want the reader to be able to fetch and split the next block while the caller works on the current one. The lines handed out, the error reporting and the onRead byte stream must stay exactly as they are now.

Right now the reader owns a single buffer. fill() runs beforeFill, moves the unreported tail (rest_ to end_) to the front of the buffer, and adds rest_ to base_. If a long line has outgrown a block it grows the buffer, then reads once, passing each chunk to onRead and setting eof_ or error_ as it goes. Splitting happens on the same thread, and next() hands out found_ until foundCount_ runs out. Nothing reads while the caller is busy, which is why the two costs add up.

My plan is two Block buffers that alternate. Each one carries everything that used to be scattered across members: buf, end, rest, base, found, count, plus its own last and error flags. produce(previous, into) copies the unreported tail of the previous block to the front and reads one block or more after it. A line longer than a block doubles the next read, just as it does now. Then it splits. Without read-ahead, next() calls produce inline. With it, a thread runs readAhead() and produces block n into blocks_[n % 2], but only once block n-2 has been released. The counters produced_ and released_ are guarded by mutex_ and changed_. This is simpler than a general queue and bounds memory at two blocks.

Making produce copy rather than memmove is what lets the previous block stay intact while its lines are still out. The new block takes the carry from the old one. beforeFill also changes meaning. It now runs before a block is let go, not before a refill, because with a second thread the refill happens earlier.

A few edge cases need care. A CR at the very end of a block may or may not be the start of a CRLF, so the split has to leave it in rest for the next block to decide. Errors now live in each block and only become error_ when next() reaches that block, so lines that were read before the failure still come out first. Anything the thread throws, such as a bad_alloc while resizing, goes into failure_ and is rethrown on the caller's side. close() has to stop and join the thread before it closes the fd, and attach() resets all the shared counters. Starting a thread isn't worth it for small files. I'll use fstat to start one only when the file holds at least kBlocksWorthReadingAhead blocks and a second core exists. If std::thread throws system_error I'll fall back to reading inline. onRead now runs on the reading thread, so the header has to say so, and it has to say every byte has been seen once next() returns false.

Callers need updates. The save path turns read-ahead on and hashes on the other thread. The spill pass reread is also touched: it drops its std::future and resets partitions_ before making a new SpillFile. That second change needs a careful look when I make it.

For tests, every existing split comparison should run with read-ahead on and off at block sizes 1, 2, 3, 8 and 4096, and on random text. The streaming check should also assert that the bytes onRead saw equal the joined lines plus their ends, in order and exactly once. The error test needs a read function that succeeds a few times and then fails, in both modes. It should check that the error is EIO and that the reader still fails cleanly when the failure comes partway through the file.